Writing a database section costs an extra copy of every element. Each element's bytes are copied into the writer's buffer before they reach the file, even though the section keeps them alive until the write is done. For large sections this costs time and memory. Element bytes should reach the file without that copy, and the output should stay byte-for-byte the same.

Today writeSection passes each DbElement to out.write with its constData and size, then writes zero padding up to storedLength. It probably copies into the sink's buffer because write cannot assume the caller's memory lives past the call. Here it does: section.elements is unchanged until the final flush. So I call writeInPlace for the element bytes and leave a comment saying that the elements stay put. The zero padding still goes through plain write. It is small, and it comes from the shared zeros buffer. The trailing alignment padding based on position() stays as it is. I keep the short-circuiting `ok &&` chain, so the first failure stops further writes.

The sink side changes too. Deferred pieces reach storePieces. FileSink overrides it. TapSink now forwards each piece in place to the inner sink, which it may do because the pieces stay valid until its storePieces returns. AtomicFile and FileHandle gain a gathered write. On POSIX it uses writev in batches of at most IOV_MAX (capped at 1024) and resumes a short write inside the piece where it stopped. The other platform writes the pieces one after another.

A test should check that the file bytes match the old output exactly, including the mapgfx padding. It should also cover short writevs, zero-size pieces, and more pieces than a single batch holds.